Running `zur24-cli --help` prints the usage text on standard error, even though the user asked for it and the program exits successfully. Explicitly requested help should go to standard output, so it can be piped or paged normally. Usage errors should still report on standard error.

Today `Usage()` always writes its text through `CliErr`. That is right when it follows a wrong invocation. But the `--help` branch in `main` also calls it and then returns `kCliOk`, so help that the user asked for lands on standard error. As a result, `zur24-cli --help | less` or redirecting to a file shows nothing useful. The text itself is correct. Only its destination depends on why it is printed.

Rather than duplicating the long usage string or adding a boolean flag, I'll have `Usage` take the printing function as a parameter defaulting to `CliErr`. That way every existing error-path caller keeps its behaviour without edits, and only the `--help` branch passes `CliOut`. This matches how `--version` already prints via `CliOut`. A test should check that `--help` writes the usage to stdout with exit `kCliOk`, and that a bad command still writes it to stderr.